Many of our scaled widgets override resizeEvent only to reposition their children. Each has to remember to call the base class first, and some do not. SnackBarWidth also has to be called by hand after scale changes. We want one shared hook for child layout so these widgets stop repeating that boilerplate and do not miss the base call.

Right now QuizOptionCard and QuizOptionTile each override resizeEvent, forward to PressableWidget::resizeEvent or ScaledWidget::resizeEvent, and then lay out their children. The card calls placeText, and the tile stretches m_nudge over rect(). The same pattern is repeated across screens, dialogs and the snack bar widgets. EditProfileAvatar even skips the base call. I plan to override a single virtual placeChildren hook that ScaledWidget (and so PressableWidget) invokes after it handles a resize itself. That moves the base-class call into one place, instead of adding a second helper that every widget must still remember to call.

The base class needs a look to confirm that placeChildren is declared virtual and is called from its resizeEvent. It may also need to run on scale changes. Headers need their override declarations swapped. A test should resize both widgets and check that the text is centred vertically in the card, and that the nudge child fills the tile.